When the lab's administrator sets a strict exam, a pupil can still leave an exam in progress ("&Powrót ...", closing the window). The attempt is then dropped without a result and can be retaken unseen. In a strict exam, leaving should instead end the exam with the answers given so far, and the result should be logged.

Today the return button calls ReturnToTestChoice directly, and closing the window only waits for a result line that is already being saved. Per the header, an exam in progress is abandoned with no result and no journal. That is fine for practice, but in a strict lab it lets a pupil throw away a bad attempt. The time-up path in ClockTick already does what I want: it sets nextQuestion past questionCount and runs NextQuestionStep, then stops the clock. I'll move that into a private FinishNow and build two public calls on it. LeavingEndsTheExam is true only when the lab's strictExam is set and an exam is in progress. EndExamNow ends the exam through FinishNow, and only if one is in progress.

Reusing the time-up path keeps the scoring the same, so unchecked picks and typed text are dropped as the comment says. The window asks for confirmation first, defaulting to No. On close, it ignores the event, ends the exam, and closes once the line is saved. The test runs both modes. In the non-strict mode, leaving writes no log line. In the strict mode, it writes exactly one line with the points earned, shows Panel4, and afterwards LeavingEndsTheExam is false.